The source is not in line with the project's formatting style. Trailing comments in struct fields sit at ragged columns, and some short functions are squeezed onto one line while others are not. The wanted outcome is code that matches what the formatter produces, so diffs stay clean and reviews stay focused on real changes.

In `MenuLine`, the comments after `key` and `value` start at one column, while the comments after `field` and `setting` are padded to a different, wider column. That looks like hand alignment that drifted after a field was edited. The fields, their types and their defaults are fine; only the spacing before the `//` is off. I want all four comments in a single column, set by the longest declaration, which is `field`'s. Hand-editing only this struct would fix it once, but it would drift again. Running the project formatter everywhere gives the same layout across files: one-line function bodies broken out, long declarations joined where they fit, comment columns aligned in `ProductBlock` too.

This is whitespace only, so behaviour does not change. The check is that the build still compiles and the existing tests still pass unchanged. No new test is needed, though a formatting check in CI would probably keep this from drifting again.